The hidden line's XML save repeats, field by field, what the plain line's save already writes. It differs only in the type name, the name of the pen-width value and whether the band width is stored. Saved files should stay exactly as they are, but there should be one place that writes a line object, so the two kinds cannot drift apart.

SlineHide::SaveXml returns nothing when there is no root or fewer than two points. Otherwise it adds an "Object" element typed "SlineHide" and writes orientNumber, wdt, r, g, b, picsPlan under the name "picsHideLine", dashType and bModify, then the two ends through SaveEnds. Sline::SaveXml builds almost the same element. I plan to move that body into one const Sline method, SaveObject(xml, type, penName, withBand), and have SlineHide call it with "SlineHide", "picsHideLine" and true. I prefer plain parameters over per-class virtual hooks because only these three things differ. The root and point-count guard moves into the shared method, so the nullopt case still holds. SaveEnds folds in and goes away; I still need to check that nothing else calls it.

The risk is the file format. Element names, their order and the wdt value must all come out as before. The plain line probably leaves wdt out, which is what withBand=false covers. A test should save both kinds and compare the text with the current output. It should also round-trip a SlineHide and confirm that picsHideLine, wdt and both ends survive the reload.